The input EQ page shows only a window of its bands and makes the user scroll to reach the rest. Every band on the page should be visible at once, laid out as several side-by-side groups, each with its own column headings. Band order and Tab order must be kept, so the whole equaliser can be read and edited without scrolling.

Today EqBandTable builds a single vertical column: one heading row over all the rows, then a QHBoxLayout that holds that column plus, when maxFirstBand is above zero, a vertical scroll bar. The input EQ page sets maxFirstBand and stores the first band shown in the channel through OnFirstBandChanged. That scroll is the problem. I want an option, rowsPerBlock, where 0 keeps the current single block. The heading-and-rows column moves into AddBlock, so each block gets its own headings, with a wider gap between blocks than between columns.

I still create the rows in band order, whatever block they land in, because that keeps Tab order going row by row through the first block before the next. Each block's column sits in a holder with a stretch below it, so a shorter last block stays level with the first. AlignColumns must now cover headings from every block, and the Headings doc comment needs updating. On the input page I drop the scroll bar and OnFirstBandChanged and always show from band 0, while leaving the stored first band as loaded. The test should check that the second block sits to the right of the first and level with it, that its heading and column widths match the first block's, and that Tab moves from row 2 to row 3.